Request outcomes (done, error, API limit, parse error) are passed around as plain ints, with named constants. Nothing stops an outcome from being swapped with an HTTP status or any other number. The worker request tests are a clear case: each row of the status table puts a status code and two outcomes side by side as three ints. Outcomes should become their own distinct type, so that such mix-ups fail to compile. The worker request tests should be written against that type and check exactly the same behaviour as before.

Today every worker reports its result as an int. The test helper `Runner` wraps a worker in a callable that returns `std::optional<int>`, and `TWireCase::Run` stores that callable. The checks compare against the named constants `OutcomeDone`, `OutcomeError`, `OutcomeApiLimit` and `OutcomeParseError`. `StatusCodesBecomeOutcomes` builds rows of three ints: the HTTP status, the outcome, and the outcome of the version check. A row with two fields swapped would still compile and would only show up as a puzzling failure. The expected-outcome map in the unexpected-body test is a `std::map<std::string, int>`.

The root of the problem is that an outcome is just a number, so the compiler cannot tell it apart from a status code, a count or any other int. I want a scoped enumeration with `Done`, `Error`, `ApiLimit` and `ParseError`. Keeping the loose constants and only renaming them would leave the implicit conversions in place. A scoped enum also lets switches such as `FetchFailureText` take the type directly, and it lets the compiler warn about cases they do not handle.

In this file the work is mechanical, but it must be exact. `Runner`'s return type and the `Run` member become optional of the enum. The local `outcome` in the rid test changes the same way. The `Outcome` and `VersionOutcome` fields of `TStatusCase` become the enum while `Status` stays an int, which is the separation I am after. The expected map changes its value type. Every `EXPECT_EQ` compares against the scoped names. The values in the tables must not move. 400 still maps to the API-limit outcome for ordinary requests but to an error for the version check. Every other listed status (401, 403, 404, 500, 301, 302) still maps to an error, and 200 and 201 still map to done. In the HTML-body case, friends, replies and rate limit expect a parse error, and the others expect done.

Comparing `std::optional<Enum>` with a bare enum value goes through the optional comparison operators, so the `EXPECT_EQ` calls should compile unchanged in form. One thing still needs a look: how gtest prints a scoped enum when a check fails. Without an `operator<<` or a `PrintTo` it may fall back to raw bytes, and the failure messages would become harder to read than the int ones were.

Outside this file, the change has to reach every producer and consumer of outcomes. That means the workers' result callbacks, `RunWorker`'s return type, the fetch cycle's failure text, the request-text lookup `ForOutcome`, and the other test suites that compare against the old constants. I expect the compiler to point at each of them once the int constants are gone.

As for what the tests should pin down, the behaviour is unchanged, so the existing expectations are the right ones. Each worker sends exactly one request on the wire and reports done. A rid that is not plain is never sent and yields an error. An unreachable server gives an error. The status mapping and the parse-error split hold as listed. With and without a proxy, every case reports done, and the POST setting still sends an empty POST. The new protection is at compile time: a status code in an outcome slot no longer builds.